The collision-geometry helpers in this file are not laid out the way the project's formatter wants. A one-line function body sits on the same line as its signature, and two signatures are wrapped even though they fit on one line. The file should match the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

This is a pure layout pass. In this file, the helper Axis keeps its whole body on the signature line. TriangleBoxTest and PointInTriangle each split their parameter list across two lines, although one line holds it within the column limit. Other files in the same set get the same treatment. MeshWorldMatrix gets its body broken out. A long Sub call and a FillContact call get wrapped at the limit. A condition that was split early is joined. Trailing comments in a test table and in EdgeInteriorTest are re-aligned. So the cause is probably a formatter configuration that disallows short functions on a single line and packs arguments up to the column limit.

I'll apply the formatter's output rather than hand-edit selectively, so a later formatter run is a no-op. Nothing semantic moves. The Axis selection order of x, y, z, the face-rejection loop and the edge-side test with its "on the edge counts as inside" rule all stay as they are. No new test is needed. The existing TriangleBoxTest cases (strictly beyond a grown face versus on it) and the EdgeInteriorTest endpoint exclusions should still pass unchanged, and that is the real check. I also want to confirm the formatter check comes out clean on every touched file.